The solve command's summary line reports expanded states and elapsed seconds, but not throughput or memory cost. With the search's stored state being made smaller and enemy planning made lazier, we need a direct measure of both. The solved summary should also report states expanded per second and the memory each stored state costs, so changes to speed and footprint can be compared run to run.

Today command_solve prints one summary line when a level is solved. It gives level, ticks, score, expanded, first, simulated and seconds, and it goes to stderr when no output file is given. Rate and memory have to be worked out by hand, and memory is not measured at all. Other work is packing the stored search state and deferring plan_move until a turn needs it. I want the solve line itself to show whether each change pays off. Throughput is just r.expanded over r.seconds, guarded so a zero time yields 0 and not a division by zero.

For memory I will use getrusage(RUSAGE_SELF) and divide ru_maxrss by the expanded count. I scale ru_maxrss by 1024 on the assumption that it is in kilobytes, which holds on Linux; that unit still needs a check on other platforms. Peak RSS covers the binary, tables and allocator overhead, not only the stored states. So on small searches the figure overstates the per-state cost and only approaches it on large ones. I accept that because it is the honest total. Per-field sizeof accounting would miss container overhead. The helper returns 0 when states is not positive or getrusage fails. The two new fields go at the end of the line so existing parsers that read it keep working. A test should check the line still starts with the old fields and that the new ones are non-negative numbers.